Adding an image file to the simulator's photo library reads and decodes it only when it is needed, so the caller sits idle while it happens. The read and the decode should be able to run on another thread while the caller boots a device or opens the editor. The result should be the same image, and refusals and notes should be logged exactly as imageWithData logs them.

Right now UIImage turns an ImageDecoder::Result into an image through imageFromDecoding, a helper in an anonymous namespace of the implementation file. It logs the error, or the note when a surface exists anyway (an ignored colour profile, say), then adopts the surface. Because that helper is file-local, nothing outside UIImage can hand it a decode done on another thread. A worker could call ImageDecoder::decode itself, but the main thread would then have no way to wrap the surface that skips a second decode and still gets the same logging. So I am making the helper a public static, imageWithDecoding, with scale defaulting to 1. imageWithData and thumbnailWithData will call it in place of the old helper.

The new entry point takes the Result by value and adopts its surface. Callers hand it over with std::exchange, so whatever owns the Result never destroys a surface the image now holds. A refused decode still returns null. An ImageFileAhead class in the sim code runs readImageFile and decode on a thread. Its destructor destroys any surface no one took. addToPhotoLibrary gains an optional pre-decoded image, and a null value there means the file does not decode. Tests should check that imageWithDecoding gives the same pixels and the same log line as imageWithData, and that it returns null for a refused Result.